Posting opening invoices writes each posted invoice's row twice in the same run: once when the invoice is claimed, which sets its posted flag and raises its update number, and again at the end to stamp the exchange rate the posting worked out. On a long run that doubles the row writes for no gain. A kind that already writes each posted document's own row at the end should be able to claim, flag and stamp it in that one write. Posting must still refuse documents another user changed, skip duplicates and roll back cleanly.

Today post() calls claimAll(), which stages each counted document's key and UpdateNo guard and runs claimAllSql(): one guarded UPDATE that sets Posted, raises UpdateNo and returns the keys it took. A refused document is then given back with giveBackSql(). OpeningInvoicePosting stages each invoice's rate while working and, after writer.writeStaged(), runs a second UPDATE on ARInv to set ExchangeRate from staged_rows. So every posted invoice gets two writes. I can't move the rate into the claim, because the rate is only known once the work has run. Dropping the claim entirely would lose the guard against stale or already-posted documents.

Inside runInOneTransaction() the write lock is held from the start, so nobody else can change the rows between reading and writing. The claim can therefore be a plain read with the same guard: checkAllSql() selects the staged keys whose row is still Posted = 0, not deleted and has the counted UpdateNo. claimAll() picks which statement to run. A refused document then needs nothing given back, since nothing was written. A new markPosted() does the single write: Posted = 1, UpdateNo raised, plus the kind's own sets, joined on the staged key. The claim mode must be refused outside a run, and for a table whose guard isn't UpdateNo. I also need to check that the first-place rule for a document counted twice still holds with a read, because a SELECT returns every matching staged row.

The risk is a kind that posts a document and forgets to mark it. So I'll keep a count of documents posted but not yet marked. markPosted() throws if it is called outside a run or is given more rows than that count, and a run that ends with any left unmarked is rolled back. A test should post the same counted set (including a duplicate and a refused one) with marks at the end. It should check that the posted, skipped and refused counts match written claims, and that each posted row's UpdateNo was raised once and carries the kind's value. It should also check that marking fewer than were posted, or posting in this mode outside a run, fails and writes nothing. The query-plan test should probably cover checkAllSql() too.